The program can now check proposals against past draws, and it reads each game's draw history from a draws folder beside the user's lists. But nothing ever puts those files there. The draw histories that ship with the program sit beside the executable and never reach the user, so a fresh install has no draws to check against. Installing a newer release also leaves stale histories in place. On startup the shipped histories should reach the user the way the lists already do. A missing file should be filled in, and an outdated one should be replaced. A user's newer or equally recent history must never be overwritten.

Today BuildListPaths works out the user's list folder. It copies each shipped list into that folder when ShippedIsNewer says so, then syncs the folder when anything was copied. Draw files get no such treatment. The folder that the dialog's DrawsPath and LoadDraws read from is never filled. ShippedIsNewer is keyed on a list kind and on the list format, and a draw file has its own format, so I won't bend that function. I also don't want to run the full history parser at startup just to compare versions. A draw file is in date order, so its last line tells me how recent it is. The second comma-separated field of that line is an ISO date, and ISO dates order correctly as plain text.

So I'll write a small reader that returns the last draw's date. It opens the file with O_NONBLOCK, so a FIFO at that path can't hang startup, and it rejects anything that fstat says is not a regular file. It reads only the last 256 bytes with pread and strips trailing CR and LF. It takes the last line and checks that a dash sits where the date's dashes should be. It returns three kinds of answer: nullopt when the file can't be opened, an empty string when there is no date, and the ten-character date otherwise.

The seeding walks kHistoryGames and takes each shipped file from draws/ beside the executable, via DirectoryOf. A shipped file without a readable date is skipped, since it's never worth copying. A target path longer than kMaxText is also skipped. If MakeFolders fails, seeding gives up. The user's copy counts as missing only when stat fails with ENOENT. A user copy with no date compares as "" and loses to any real date, so it is replaced. A copy that exists but can't be read yields nullopt and is left alone, which matches how lists are treated. CopyInto does the writing, and the draws folder is synced once if anything was copied. I'll run this after the list seeding regardless of whether any list was copied. The screenshot tool copies draws from NUMIRA_DRAWS_DIR on its own, so it doesn't depend on this path. I still need to check that the build puts draws/ beside the installed executable.

Tests should pin down these cases:
- A missing user file is copied.
- An older user file is replaced.
- An equal or newer user file is kept.
- A user file whose last line has no date is replaced.
- A directory or an unreadable file at the user path is left alone.
- A shipped file without a date is not copied.
- Last lines ending in CRLF or with no final newline are handled.
- A file shorter than 256 bytes is read correctly.